ReadReal accepts more than plain decimal numbers. It takes whatever strtod takes as long as the whole text is consumed and there is no leading blank, so settings and tool arguments accept "1e3", hexadecimal forms like "0x1p4", and "inf". A setting such as "-0.6" should read, but exotic spellings should be rejected, the same way the integer readers already demand plain digits.

Today ReadReal rejects a null pointer, an empty text and a leading blank (via std::isspace). It then hands the text to strtod and checks that strtod used all of it and that the value falls between low and high, written so that NaN fails. That check rules out trailing junk but not the other forms strtod understands: exponents, hexadecimal floats, and "inf". The range check stops a bare infinity whenever the limits are finite, but "1e2" or a hex float that lands inside the range slips through. I will not post-filter strtod's result. Instead I will check the characters before calling it: an optional '-' or '+', then only digits and at most one '.', with at least one digit somewhere. That accepts "2", "-0.6", ".5" and "3.", and refuses "", "-", ".", "1.2.3", " 1", "1e3", "0x10" and "inf". Because only digits, signs and '.' can pass, the isspace call is gone and <cctype> can be dropped. strtod and the range check stay as they are, and the file's header comment has to mention the decimal point.

Tests should pin down the accepted forms above, the rejection of each refused form, and that the range limits still apply.